In the General settings pace section, the target-time field silently bends any time a reader types that the current script cannot take. The spin box's range is the script's allowed range, so typing 25:00 for a script that only allows up to 12:40 just stores 12:40, and the reader never learns why. A typed time outside the allowed range should be refused, not stored. The reason should be shown right under the field, naming the script's range and the time that was asked for. The up/down arrows should still stop at the allowed ends.

Right now `refreshPace` asks the `PaceGuide` for `allowedRange()`. It rounds the low end up with `ceil` and the high end down with `floor`, then calls `setRange(low, max(low, high))` on `m_target`. Since `QSpinBox` clamps to its own range, any typed value past those ends is quietly corrected before `valueChanged` fires. The handler then writes that clamped number to the store with `setTarget`. So the reader asks for one time and gets another, with no message. That is the bug: the clamp lives in the widget's range, so the handler never sees what was typed.

The fix is to stop using the spin box range as the policy. `TimeSpinBox` already formats m:ss and validates text. I'll give it a wide fixed range of 0 to 999*60+59 in its constructor, so any plausible m:ss entry reaches `valueChanged` intact. The allowed bounds go into separate members set through a new `setAllowed(low, high)`, which keeps the same `max(low, high)` guard the old `setRange` call had. The arrows still have to stay within the allowed range. To do that I'll override `stepBy` to clamp `value() + steps*singleStep()` into those bounds. I'll also override `stepEnabled` so the down arrow greys out at the low end and the up arrow at the high end. I could have kept `setRange` and read the raw text from `lineEdit()` to spot an overshoot, but that is fragile with keyboard tracking off and accelerated stepping. Separating "what can be typed" from "what arrows reach" is cleaner.

In the `valueChanged` handler I'll get `allowedRange()` again and round it the same way. If the seconds fall outside, a new `m_targetProblem` label is filled in. It comes from `SettingsPaneView::problem(pace)`, sits in its own row under the field, and is hidden by default. The text reads "This script takes lo–hi at a natural pace; X is outside that.", with each value run through `PaceGuide::format`. After that I put the spin box back to the guide's current `targetSeconds()` under a `QSignalBlocker`, so resetting it doesn't call the handler again, and nothing is stored. An accepted value hides the label and stores as before. The message uses the unrounded `lo`/`hi` while the check uses the rounded ints. That matches what the existing test expects of the range.

Edge cases to handle. With no selected script the handler returns early, as it does now. When `refreshPace` finds no script it hides the target widgets, so it must hide the problem label too, or a stale message would sit next to "no script". The `static_cast<TimeSpinBox *>` in `refreshPace` relies on `m_target` always being built as a `TimeSpinBox`; I should check that construction site. `stepBy` clamps only to the allowed ends, so stepping from a value that is somehow out of range jumps it back inside. That seems right.

The header needs the `m_targetProblem` member and a `targetProblem()` accessor so tests can reach the label. The .cpp probably needs `<algorithm>` for `std::clamp` and `<cmath>`. I should check whether they are already included.

The test should stop checking `minimum()`/`maximum()`, since those no longer carry the allowed range. Instead it should set `high + 60` and check four things: no target is stored, the problem label is visible, its text starts with the range, and the value has gone back to the current target. Then setting exactly `high` should store it and hide the label. Finally, `stepUp` at `high` and `stepDown` at `low` should each leave the value where it is.